The text views need mouse hover and click support, and some of the colouring code they rely on is wrong. Nothing maps a point in a text view to the text position under it. Points on shared cell borders should resolve to the lower position, and the mapping must work for texts taller than 16 bits of pixels. Redrawing one line also leaves the line's right and bottom borders stale. Letter colours can come out wildly wrong: a letter absent from the text falls below the scale's minimum, and its channels wrap around instead of staying at the end of the scale.

Blend works out each 8-bit channel as from + t * (to - from), rounds it with nearbyint, and keeps only the low 8 bits. That is fine while t stays within [0, 1]. A letter that does not occur in the text is below letterMin, though, so t goes negative. A negative channel then wraps to something near 255, and a tiny letter becomes a bright, unrelated colour. The fix is to clamp the rounded float to [0, 255] before the cast, which needs <algorithm>. That keeps the channel at its end of the scale. I keep nearbyint's ties-to-even behaviour unchanged.

LineBand now returns left 0, top kCellPitch*(line-1), right kCellPitch*lineWidth and bottom kCellPitch*line+1. Cells are offset by kGridMargin and carry a one-pixel border on the far side, as AlphabetCellRect shows. So the band falls short of the last column's right edge and of the bottom border. Invalidating that band for a line repaint leaves those pixels stale. I extend right to kCellPitch*lineWidth + kGridMargin + 1 and bottom to kCellPitch*line + kGridMargin + 1, so the band covers the line's cells with their borders.

The new text view's mouse handlers need a hit test, so I am adding PositionAt(point, length, lineWidth). With the margin and the pitch, cell k on either axis spans [16(k-1)+3, 16k+4). Adjacent cells overlap on their shared border pixel. On each axis I collect one or two candidate indices: none below the margin, and both k-1 and k when the point sits on a border line. I try the earlier line first, then the earlier column. A column past the line width is skipped, and the result must lie in [1, length]. The first hit is therefore the lowest valid position, and 0 means no cell. A lineWidth of 0 falls back to kLineWidth, which probably matches how PlaceOf treats it. I do the position arithmetic in 64 bits and return 32 bits, because a long text's pixel height overflows 16 bits. Unlike TextCellRect, this function cannot use std::uint16_t positions.

The header gets the declaration with a comment covering border ties and the 32-bit range. Tests should check these cases:
- Blend with x below lo and above hi stays clamped, not wrapped.
- LineBand matches the union of its line's cell rects.
- PositionAt returns 0 inside the margin, past the last column and past the text's end.
- PositionAt returns the lower position on vertical and horizontal borders and at a corner.
- PositionAt handles lineWidth 0 and a y beyond 65535.